Writing the device status file can lose the stored value if the process crashes mid-write, because the file is truncated before the new value goes in. A lost "removed" status is costly. The file is also briefly readable by others before its permissions are tightened. Writes should be all-or-nothing and owner-only from the moment the file exists.

Today SetDeviceStatus opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the value, and only afterwards calls chmod to set 0600. If chmod fails, it just logs an error. That leaves two gaps. A crash between the truncate and the write leaves an empty or partial file, so a "removed" status can disappear. And until chmod runs, a newly created file carries 0644, or whatever mode it already had. I want to write a temporary file and rename it over the old one, creating it owner-only. A reader then sees either the old value or the new one, and the file is never group- or world-readable.

ReplaceFile with a mode argument does this, and SetConfig moves to the same helper. Once it is in place, the chmod step and the sys/stat.h include go away. I still need to check that ReplaceFile creates its temporary file with the given mode rather than fixing it afterwards, and that it cleans up the temporary file on failure. The cached s.value should change only after the write succeeds. Tests should pin down three things: the file ends up at 0600 even when it existed with 0644, the old value survives a failed replace, and the cache stays unchanged when the write fails.